Derived widgets still reach straight into the base widget's state: the text widget reads the width, height, draw mode and fill color as bare fields. The image and animation widgets, the controls and the animation tests do the same with their own fields. That stops the base class from ever controlling how this state is read or changed. All such access should go through the base class's accessors, so the fields can be hidden. Layout, alignment, wrapping, clipping and drawing must behave exactly as they do now.

Right now TTextWidget uses the inherited Width and Height directly in several places. HorizontalStart uses them for right and center alignment. LayoutOneLine uses them for the overflow check `x + advance > Width` and for vertical middle and bottom alignment. LayoutLines uses them for wrapping (`x > Width`), for the loop that cuts a word with no space to break at, for the line cutoff `y > Height`, and for vertical block alignment. Draw reads DrawMode and FillColor directly to choose between copying the glyph rectangle and filling it with a color.

The reason for the work is that these fields are being moved behind accessors across the widget hierarchy. The same thing happens in the image widget's property table and DrawImage, in the animation widget's Draw, in the check box's pressed state, and in the edit and track bar controls' children, focus and tab stop. Once the fields are no longer reachable, every direct read here stops compiling. So the text widget has to switch to GetWidth, GetHeight, GetDrawMode and GetFillColor.

In the two layout functions I read width and height once into local int64_t constants at the top and use those inside the loops. I could call the getters at each use instead, but the loops run per glyph and per line, so one read keeps them cheap. It also guarantees every comparison in a single layout pass sees the same size. The comparisons themselves stay exactly as they are: strict `>` against the width and height, and the same halving for middle and center. Draw just calls the accessors in place. HorizontalStart has to lose its const qualifier, probably because the width accessor can't be called on a const object. Making that accessor const would be the other route, but it is a base-class decision and I'd rather not change it here. HorizontalStart is only called from non-const layout code, so dropping const costs nothing.

There are a few edge cases to keep intact. A line wider than the widget keeps at least one glyph when there is no space to break at, because the cut loop still stops at `end > start`. Lines past the height are hidden, and every remaining symbol is marked invisible. Negative offsets from center or bottom alignment still happen when the text is larger than the box, since the arithmetic is unchanged. The accessor's return type widens into int64_t, which matches how the fields were used before.

Elsewhere, the image widget's width and height setters now go through SetWidth and SetHeight and then resize the copy rectangle from the getter values. The animation widget caches width and height locally the same way. The controls use GetChildren, GetFocused and SetPressed, and their GetTabStop overrides defer to TControlWidget::GetTabStop. The animation tests stop reading Timeline and CurrentFrame directly and use GetTimeline and the "currentframe" property. Any other code that touches the hidden fields still needs a look.

Tests should pin the layout down so it is unchanged. That means left, center and right horizontal start. It means top, middle and bottom vertical alignment for both single-line and multi-line text. It means hiding glyphs that overflow the width on one line, wrapping at the last space, and cutting a word with no spaces while keeping at least one glyph. It means hiding lines once the accumulated height exceeds the widget height. For Draw, one test should confirm the copy path for dm_CopyRect and another the fill path with the configured color for dm_FillColor.